The recycle bin's detail pane reports a different word count from the rest of the application. For a deleted chapter reading "山雨欲来", a line break, then "风满楼", it shows "8 字", because the line break is counted as a character. Everywhere else, blanks and line breaks are left out, so the same text counts as 7. Users comparing a chapter before and after deletion see numbers that disagree. The recycle bin should count words the same way as the rest of the application, and the GUI test should expect that.

Today Widget_RecycleBin::showDetails sets the word-count label from chapter->content.toUcs4().size(). That counts every code point, so whitespace and newlines are included. The other views count only characters that are neither blanks nor line breaks, and the recycle bin should do the same. I will call the shared counter, CUiManager::countWords, rather than strip whitespace locally. A second local rule would drift from the one the editor and chapter list use, and that drift is the bug itself. The test's detail check for "山雨欲来\n风满楼" then expects "7 字" instead of "8 字", while the plain-text view still shows the newline. The test should pin the count to the visible characters, so that a regression to raw length shows up at once.

While working in this test I am tightening two other places. The name-generator step fills the surname field with QTest::keyClicks. Chinese is really entered through an input method, so I will send a QInputMethodEvent with a commit string of "欧阳" instead. I then assert that the field holds exactly that text before clicking the length and gender buttons, so a failure points at the input and not at the generated names. This depends on QLineEdit accepting committed text from an input method, which it should.

In the setup, the checkSysData answers about name lists probably reach CSystemManager through the job coordinator. If CJobManager is not yet created when the request goes out, those answers could be lost, and the waits for the public word list and the twelve tb_people rows would simply time out. Touching CJobManager::instance() first makes that dependency explicit. I still need to check that creating it there has no side effects that other tests rely on.